Chip register addresses and bit values are duplicated across several source files as local constants and bare hex literals. Examples are the ID register, the sink config register, the source bit, the controller register block, the select/release values and the "current target" sentinel 0xff. The copies can drift apart, and a reader cannot tell what a literal like 0x80000050 or 0xff means. I want a single shared place for these chip facts. Every file should refer to it, so the hardware description lives in one spot and the access code reads by name. Behaviour must stay exactly the same.

Right now this session file declares its own kIdRegister (0x80000000), kConfigRegister (0x8000018c) and kSourceBit (1u << 24) in an anonymous namespace. LoadControllerDefaults fills the controller registers with bare literals: 0x80000050 through 0x8000005c, a width shift of 4, select 0x201 and release 0x301. TargetReadOn and TargetIsSide compare against a raw 0xff to mean "current target". The flash detection file keeps its own copies of the same ID, strap and config addresses, the controller file its own copy of the strap address, and both their own kCurrentTarget = 0xff. Nothing ties these copies together. The source-bit test is spelled out inline in more than one place, as (id & kSourceBit) != 0.

I am moving all of these into a chip facts header under a chip namespace and including it here. The register fields will be set from named controller constants. The 0xff comparisons will use chip::kCurrentTarget. The config write will use chip::kSinkConfigRegister, since this address is the sink one and the other file has a separate source config register. The side check will use a chip::IsSourceId helper in place of the masked bit test. The indirect-address check in TargetReadOnce will also be qualified as chip::IsIndirectAddress. A simpler route would be to expose this file's constants in a header, but they belong to the chip, not to the link session. The flash files need the same values, so a neutral header fits better. I keep kUartReadTimeoutMs local because it is a link timing value, not a chip fact.

Every value has to be numerically identical. The register constants must match the old literals. IsSourceId must test exactly bit 24. kCurrentTarget must stay a uint8_t 0xff so the comparisons against uint8_t parameters behave as before. The side logic in TargetIsSide is unchanged: a source chip matches side 1 and a non-source chip matches side 0. The DebugLog text format stays the same too.

The other files have to move over at the same time. The flash detection code swaps its ID, strap and config constants for the shared ones and uses IsOstralId and SideOfId. The controller code takes its width bits, chip-select bit, data-mode base, busy bit and opcode words from the same header. Any file still defining its own kCurrentTarget or register constants needs a look for name clashes once the header is included. A test should pin down that LoadControllerDefaults produces the same register values as before, that IsSourceId agrees with the old bit-24 mask for IDs with and without that bit, and that TargetIsSide gives the same answers for sides 0 and 1 and for the 0xff sentinel.